The conversion code still uses the old prefixed type names: TlvFilesRecord for a job, TConvertComponent and TCustomConvertComponent for the converter, TProgressInfo with its PProgressInfo pointer alias, TTerminateInfo, TGlobalObject, and others like them. These names say little about what the types are, and they clash with the plain naming used everywhere else, including the command-line conversion path. Please give these types plain, descriptive names used the same way across the command-line runner, the window's run control and the tests. Nothing a user sees should change. Command-line conversions, progress output and stop handling must behave exactly as they do now.

The command-line runner builds one record per file in CommandLineJobs, wraps each record in a JobRow, and asks AddRunTasks to turn the checked rows into tasks on a TConvertComponent. ConsoleRun prints progress from TProgressInfo events and classifies each TTerminateInfo. RunToTheEnd serves those events until the run is over. The product paths come from TGlobalObject::ForEdition. None of that logic is wrong. What is wrong is the vocabulary. A job is a TlvFilesRecord, which is an unclear name. The component's callbacks take a TCustomConvertComponent& even though every caller holds a TConvertComponent. Progress arrives as a PProgressInfo alias instead of a plain pointer.

I want each concept to have one readable name. The job becomes JobRecord, the converter becomes ConvertComponent, and the events become ProgressInfo and TerminateInfo. The edition-specific product data becomes ProductInfo, because "global object" says nothing about what it holds. Siblings elsewhere get the same treatment: TAVProbe becomes MediaProbe, TAdInfo becomes Notice, TfrmProgress becomes ProgressWindow, TLogLevel becomes LogLevel, and TThreadPriority becomes WorkerPriority. A real rename is better than adding aliases next to the old names. Aliases would leave two spellings in use and keep the confusion the rename is meant to remove. A partial pass fails for the same reason, because the headers, the run builder and the tests all share these types.

The handler signatures need the most care. OnProgress and OnTerminate now receive ConvertComponent& where they used to receive TCustomConvertComponent&. ApplyStoredPriority also moves from the custom base to ConvertComponent. That probably means the base and the concrete class become one type, or that the callback types are declared against the concrete class. I still need to check how the component header declares these callbacks and whether anything else subclasses the old base. If something does, collapsing the base would break it.

The progress lambda currently takes PProgressInfo by value and dereferences it. With a plain ProgressInfo* the body stays `run.Progress(*info)`, so nothing changes in behaviour. The terminate handler still captures the info by reference in the lambda it passes to CallInMainThread. ConsoleRun's bounds check on TaskIndex against plan_.TaskRows.size() is untouched, and so is the RunOver handling.

Everything that names these types has to move together. That covers the JobRow and RunPlan declarations, JobOptionsForRun, AddRunTasks, the RunBuilder inside the run builder, RunControlServices and the progress-window accessor in the UI (ProgressWindow() becomes Window() so it does not collide with the new type name), and the JobRunTest fixture with its records deque, ends vector and logger callback. The priority cast in ApplyStoredPriority switches to WorkerPriority. The constants tpIdle and tpLowest keep their names as far as I can tell, so I need to confirm that the enum still declares them under the new type.

Since behaviour is meant to be identical, the main check is that everything compiles and that the existing job-run tests keep passing without changes to their assertions. Those tests drive AddTasks, RunAndWait and the collected TerminateInfo ends. A command-line conversion of a couple of files should still print the same progress lines and exit codes. A Ctrl-C before the first task should still prevent the start. I will also search for leftover old names in comments and strings so the old vocabulary does not survive anywhere.